Updating the live agent-id list leaves a stray lock file beside it. That list sits inside the user's project, so the file shows up there. The lock file should live in the tool's home directory instead. Concurrent updates must still be serialised, and no lock file should ever appear in the project.

Right now `bump_at` takes `FileLock::for_file(path)`. That locks a sibling "<path>.lock", and for the agent-id list the sibling lands inside the user's project. That is fine for files under the home but wrong for this one. I could lock the list's parent directory with `on_directory`, but other code may lock that same directory for its own reasons. Locking the file itself also seems risky, because the list is probably replaced atomically on save. So I route the lock through a helper, `lock_shared_file`. It keeps the sibling lock for targets inside the home. For any other target it uses "<home>/locks/<hash>.lock", named by the FNV-1a hash of the canonical path. Canonicalising first lets relative paths and paths through symlinks share one lock. This needs a new `FileLock::at` that locks a given lock file directly.

Edge cases: a home path given with a trailing slash must still count as containing the target. If the locks folder cannot be created, the lock simply fails to open. Tests should pin three things: an outside target gets no sibling lock, and its lock file appears under locks/; two spellings of one path map to the same lock file; a target inside the home keeps its "<target>.lock".